Label's header is vague about font size units and about what non-zero dimensions do. Tests also have no way to check that a label re-renders its text only when the text actually changes. The header should state the wrapping, alignment and per-file missing-font logging, and should expose a render count that tests can read. Label should also be creatable the same way other engine classes now are.

The Label comment claims the text is rendered into a texture only when it changes, but nothing observable pins that down. A test that sets the same string twice, or changes only the colour, cannot tell whether a re-render happened. I'll add a plain counter, `renderCount_`, starting at zero, with a const getter `getRenderCount()` documented as being for tests. The render path, probably in the source file, still needs to increment it each time the text goes into a texture. I prefer a counter to checking texture identity because the texture object may be reused or replaced either way, and the counter states the intent directly.

Sprite and Texture2D are gaining `CC_CREATABLE`, so Label gets it too. It then presumably constructs through the same mechanism as its Sprite base. I'll also correct the docs: sizes are design points, a non-zero `dimensions` wraps at its width and aligns inside it, and a missing font is logged once per file. That dedup has to be checked in the implementation. Tests should confirm that setting an identical string leaves the count unchanged and that a new string raises it by one.